When the update record file cannot be written, the agent gets it wrong today. An upload is answered as done although its record never reached disk. An installer that ran is reported as a success although "installed" was never saved. A change that drops a package renames its file before the change is saved, so after a failed save and a crash the record on disk can name a file that is gone. Each step should report error 1541, naming the record file and the reason. A crash at any moment should leave records and files that agree.

The record calls return nothing. storeUpdateInfo, putUpdateInfo and setUpdateStatus change the map and save, and the caller cannot tell whether the save worked. runInstallation is the only place that checks: after putting the "installing" mark it asks itsRecords.isFileCurrent(). If the file is not current, it puts the uploaded record back with a second putUpdateInfo, which is another save that may fail too, and it answers with the generic kWriteText. When the installer has run, storeUpdateInfo sets "installed" and the result is never looked at, so the central server hears success either way.

The file handling has a worse gap. retireFiles renames a dropped package file and its unpacked directory to "unpack..." names before the save. That is fine when the save then succeeds. When the save fails, the file on disk still names the package under its old name, and that name no longer exists. The next start sweeps away the "unpack..." entry, and the record is left pointing at nothing. The rename happens too early to be undone after a crash.

So the record calls should return a result that says whether the change was made in memory, whether it reached disk, and why not. Each caller should also choose what happens when the save fails: keep the change in memory, or undo it. I will name these uaUpdateRecords::Saved and IfUnsaved. Undo serves the "installing" mark, which must not exist only in memory. That replaces the current put-back and its extra save. Keep serves "installed": running the installer again while the agent runs would be wrong, the next change or the stop saves the record, and a crash meanwhile leaves "installing" on disk, which a start turns into failed.

For the files, renaming back on failure is not enough, because a crash between the rename and the save still loses the file. Instead, the dropped file keeps its own name and gets a second name of the "unpack..." kind, flushed to disk, before the save. settleRetired then removes the files with their second names last if the change was made, or only the second names if it was taken back. An unpacked directory already carries such a name and is left as it is. Files that the new record uses (inKept) and anything outside the work directory stay untouched, as they do now. removeUnnamedEntries must learn to remove files that share their file with an unnamed second name. A start also needs settleMissingPackages, which turns an "uploaded" record whose file is gone into a failed one and warns with its name. The upload path must refuse, answer 1541 and remove its file when the record is not saved. That code still needs a look.

In installUpdate, runInstallation's result now means "the refusal should leave the record failed", so I rename theRecordChanged to theFailing. It is false both when the mark was not saved and when "installed" was not saved, and in both cases theFail must not overwrite the record. The three new texts share notSavedError, which fills in $f, $r and $e under oxErr_writeFile.

Tests should force save failures. An upload whose save fails should be refused with its file gone. A failed install mark should start nothing and leave the record "uploaded" with no unpacked directory. An installer whose "installed" save fails should get 1541, keep "installed" in memory, and write it on the next save. Crashes simulated around a retirement should leave either the record with its file or only second names, which the start removes. An "uploaded" record with a missing file should become failed at start, with a warning.